Options files accumulate hidden leftover files in their folder. When a program is killed while saving an options key, its half-written temporary file stays behind for good, and every later save leaves it there. These leftovers should be cleaned up on the next save, without ever disturbing a save that is still in progress.

Today TOptionsKey::WriteString takes a TFolderLock on the key's directory, merges its value into what is already stored, and writes the result out. The save probably goes through a temporary file in the same directory, named with a dot, the key's base name, a dot and a six-character unique suffix, which is then renamed into place. If the process dies before the rename, nothing ever removes that file. The natural place to clean up is right after taking the folder lock, because any writer holding the lock is the only active writer there. So a matching temporary left at that point can only be stale. I still need to check that every writer of these files takes the same lock. Cleaning up at read time or on startup would run without that guarantee.

The match has to be tight. I require the exact prefix "." + baseName + "." and a total length of the prefix plus six. That way the temporaries of other keys in the folder, whose base names differ or only start the same, are left alone. Errors from opening the listing or from removing go into an error_code and are ignored, but advancing the listing in the loop can still throw, so cleanup can make a save fail. A test should plant a correctly named stale file and a similar but longer name, then save, and check that only the first is gone and that the value is stored.